After opening or saving a history file, editing an event and then changing it back still leaves the document marked as changed, so the user is asked to save a file that matches the disk. The list should also take keyboard focus after New, Open or a recent file.

Each HistoryEvent holds its field texts as a view into a shared character block (block_, start_ and the ends_ offsets), plus fileBytes_ and a stored text per field. Nothing can tell whether an event still holds what the file held, so once FileChanged is set nothing clears it when an edit is undone by hand. My plan is to have the view take a snapshot of the list right after LoadHistoryFile appends the events and after SaveHistoryFile succeeds (listMatchesFile). Edits are then compared event by event against that snapshot.

For that I need a content comparison on HistoryEvent. A field-by-field QStringView compare works, but copies of one event share block_, start_ and ends_, and that case is by far the most common, so I check it first and return true straight away. Before that, differing fileBytes_ ends the comparison early. When the storage differs, for example after setText has moved a text elsewhere, I compare every field and its storedText by value, because identity cannot prove they differ. A test should pin down several cases: an untouched copy is equal, an edited-then-reverted event is equal, and a change to fileBytes_ or a stored text makes it unequal. After New, Open and a recent file, the list view should hold focus.